Keyboard focus is hard to see on option buttons, check boxes that have a caption, and the combo box. Fusion marks them only with a faint tint barely darker than the window, or with a thin tinted border. Scroll bars and caption-less options already show a clear dark ring. These controls should show the same ring, so keyboard users can tell where focus is.

Today the proxy style's PE_FrameFocusRect handling returns early only for QPushButton, whose own border shows focus. Every other widget falls through to Fusion's faint tint around the caption. Caption-less options are already ringed whole in drawControl. In drawComplexControl, only CC_ScrollBar gets drawFocusRing when State_HasFocus is set. Fusion's thin tinted border on a combo box is left as it is.

For any QAbstractButton that is not a push button, I'll intercept PE_FrameFocusRect. If the button has text, I draw the ring on option->rect, which is Fusion's caption focus rect, and return so Fusion's tint is skipped. If it has no text I just return, because drawControl already rings it, and drawing here as well would paint a second ring. The QPushButton check has to stay first, since push buttons are QAbstractButtons too. For combo boxes I extend the existing CC_ScrollBar condition to CC_ComboBox, so the ring is drawn over the whole control after Fusion paints it. QAbstractButton needs its include. The header comment listing what the style does should be updated to match. A test should check that a captioned check box, an option with a caption, and a combo box each get one ring when focused, that a caption-less option is not ringed twice, and that push buttons are unchanged.